Many tests capture stderr by calling googletest's internal capture helpers directly. That is not a public API and could change or vanish between googletest releases. The tests should capture stderr through one helper the project owns, so a googletest update has only one place to fix.

Today, words_for in this file wraps expand_words in testing::internal::CaptureStderr and reads the text back with GetCapturedStderr. It joins that output to the expanded words with "|" when it is not empty. The same pair of internal calls is repeated across many other tests and harnesses. Examples are process in the start-up harness, the diagnostic fixture's capture and captured, and the statistics dumps. Each call couples the suite to a googletest internal namespace. I could keep calling the internals and rely on the version not moving. I prefer a small support header, tests/support/capture_output.h, exposing capture_stderr and captured_stderr. That puts the dependency in one place, and the helper can later be reimplemented without touching any call site.

Behaviour must stay the same. The capture has to begin and end around the same calls. One spot to check is that process in the harness captures start_up's stderr, and words_for then nests its own capture inside the report callback after that outer capture has ended. The new helper has to allow that sequence, as the existing calls do. Existing expectations on the captured text, such as the "|" joining, should pass unchanged. That passing is the test.